The engine's own exp, log, pow, sin, cos, tan, atan, asin and acos compute every argument in double-double arithmetic and then round. That gives correctly rounded results, but every call pays the full cost, even though plain double arithmetic would settle the rounding for nearly all arguments. These functions should be much cheaper on typical arguments. They must return exactly the same bits as now wherever the current code rounds correctly, including the hard cases: results that fall in the subnormal range, and powers that land exactly halfway between two doubles.

Today each of these functions goes straight to the double-double routines. exp calls exp_of, which reduces by ln 2 and then by 2^-8, runs a degree-12 Taylor polynomial and squares eight times. log calls log_of, with a 23-term odd series. pow calls log_of and then exp_of. The trigonometric functions use reduce with sin_kernel or cos_kernel, and the inverse ones use atan_positive. All of this is accurate to about 100 bits. Almost none of that accuracy is needed to decide how a double rounds.

I'll put a fast path in front of each function, in the usual two-stage style. The first stage computes hi + lo in ordinary double arithmetic from tables and short polynomials, along with an explicit bound on its error. If every value within that bound of hi + lo rounds to hi, hi is the answer. If not, the existing double-double path runs unchanged. Both paths therefore agree wherever the slow one rounds correctly. The test for this is rounds_surely, which checks that hi + (lo ± err) == hi.

I could make the double-double code itself faster instead, but that leaves the cost at every call. With a cheap path plus an exact fallback, the slow code only runs for the rare arguments that are close to a rounding boundary or outside the fast paths' ranges. For the tables, exp uses 2^(j/128), and log uses 256 centres over [3/4, 3/2) with 1/c rounded to a double. The tables are built at first use from the double-double functions themselves. To build 2^(j/128) I need e^t before the final scaling, so I'll split exp_of into exp_parts, which returns the double-double value and k, plus a thin wrapper. For the trigonometric functions, sin and cos of jπ/64 and atan(i/64) come from sin_kernel, cos_kernel and atan_unit. I'll round to a whole number by adding and subtracting 1.5·2^52 rather than calling nearbyint. I'll also force two_sum, fast_two_sum, split and two_prod inline, because the fast path calls them in tight sequence.

The edge cases set the guards. exp_fast returns y.hi · 2^(k>>7), which is exact only for normal results. So exp and pow take the fast path only when t is in (-708.3, 709.7). Subnormal results, where rounding twice is the danger, still go through scale_rounded. log_fast needs x ≥ 2^-1022, because it reads the exponent straight from the bits. For mantissa indices from 128 up it halves m, and it uses c = 1 next to 1, so that ln x near 1 comes from a small z and not from a cancelling difference. pow gets the fast path only after midpoint_power has dealt with exact cases. It passes the relative error already in ln x times y on to exp_fast, and it reapplies the sign. sin, cos and tan are limited to |x| < 2^15, which keeps k below 2^20 so the reduction products stay exact. tan gives up when sin or cos rounds to zero, or when the combined error is more than 2^-60 relative. atan above 1 goes through π/2 − atan(1/z). asin and acos pass the low part of z along and add a 2^-95 allowance for z's own error.

The error constants in the fast paths (2^-67 for exp and log, 2^-50 on the small terms of sin, cos and atan) come from my own step-by-step analysis. They need to be conservative, because any bound that is too small would quietly return a wrong bit. The fallback always stays available, so the only cost of a loose bound is speed.

For tests, the comparison against the C library loses its "Linux reference" framing, because that library is not correctly rounded. Correctness is now pinned by the MPFR oracle. I'll also add fixed cases that go around the fast paths: an exp result and a pow result in the subnormal range, and pow midpoints such as 14^19, 6^34, 68718952449^1.5 and (-14)^19. Each must match the correctly rounded bits exactly. The oracle run should confirm that the fast and slow paths never disagree.